Test helpers decide in several places, each written separately, whether a dialog is a message box. One spot hard-codes the control id 0xFFFF. The setup tests need one shared test for message boxes and their text, so every helper agrees on what a message box is and none keeps its own copy of the magic id.

Today the dialog collector in this file keeps a visible #32770 window only if GetDlgItem(window, 0xFFFF) finds nothing. It is the same test that the process-window helpers do through their private kMessageBoxTextId and IsMessageBox, and that MessageBoxCatcher::Catch does with MessageBoxTextId. Having three copies means a fix to the check could reach one place and miss the others. I am moving IsMessageBox and MessageBoxText into the message-box module, next to MessageBoxTextId, and having the catcher use it too. This collector then calls !IsMessageBox(window) instead of repeating the raw id, so it needs the message-box header.

Behaviour should not change. The collector still takes visible #32770 windows that lack the text control. A test should pin down that a plain dialog is still collected, and that a message box shown on the same thread is still left out.

Other callers of the moved functions, such as the setup tests, need the new header as well. Their switch from WaitUntil to PumpUntil is separate and still needs a check.